Three places build the logger's line port by hand: the main call window, the ingest bench rig and the line test. Each repeats the same steps of wrapping a router in a read watch, handing that to a serial port and picking COM1. The copies can drift apart, and the line test is meant to open its line exactly as the logger does. All three should open the line through one shared path so that they cannot diverge.

Right now TfmtCall's constructor creates a TLineRouter, keeps a raw pointer to it in FRouter, wraps it in a TReadWatch and keeps a reference to that for the receive cycle. It then moves the watch into a new TSerialPort and calls SetCommPort(cpCOM1). The bench rig and TLineTest::Start repeat the same sequence almost word for word. The line test's comment even says it opens the port "the way the logger opens its line", but nothing enforces that. I'll put the assembly in one factory, MakeLinePort in lineport.h. It returns a TLinePort that owns the port and exposes non-owning Router and Watch pointers, because callers need both: FRouter here, SetDevice in the bench, ApplyToLine in the line test, and the watch for TReceiveCycle.

The obvious alternative is to give TSerialPort a constructor that builds its own router. That would hide the router and watch the callers need, so a small aggregate is cleaner. One edge case is ordering. The raw pointers have to be read before or after moving Port out, but the objects must stay alive, and they do, since the port owns the watch and the watch owns the router. Because the factory sets COM1, the bench should pass the port's DeviceName() to SetDevice rather than a hard-coded "COM1". A test should check that the factory's port reports COM1 and that Watch and Router point at the objects the port actually reads through.